The market watch's built-in colours are off. The current-row marker is a loud magenta. Selected text and the grid lines follow the system palette, so the grid lines match the selection highlight and disappear into it. The watch should open with its intended fixed defaults: a green current-row marker, white selection text and dark grey grid lines.

Today the CMarketWatch constructor sets CurrentRowBk to Rgb(240, 0, 240). It takes SelectionText from the palette's HighlightedText, and GridLine copies SelectionBk, which is the palette Highlight. So on any theme the grid lines come out the same colour as the selection background, and a selected row's borders cannot be seen. The selection text also changes with the desktop theme. I am setting CurrentRowBk to Rgb(100, 150, 0), the same green KeyBk already uses. SelectionText becomes Rgb(255, 255, 255) and GridLine becomes Rgb(81, 81, 81). SelectionBk still follows the palette highlight, so selection keeps matching the system.

SetGridLineColor and ApplyColours are already called right after these colours are set, so the new values reach the grid with nothing else to wire. The StartsWithTheBuiltInColours test has to drop its palette-based expectations. It should pin these exact RGB values, and keep the check that clrSelectionBack equals the highlight.